The type behind the native command table is called a "spec", but each value is one row of a table: a name, a mode, the keys and a body. Code and tests that walk the table read awkwardly as a result. The type and its loop variables should be named for what they are, a table entry, with behaviour unchanged.

Right now the header declares CommandSpec. command_table() returns a span of it, and dispatch_in takes one. The dispatcher's find, take_args and dispatch_in all call the looked-up row "spec", and so do the loops in the dispatch and page-contract tests. The comment above the struct already talks about keys "in the same order" and a contract table. So what it holds is a row of a table, and "spec" suggests a separate description layer that doesn't exist. I'll rename the struct to CommandEntry and rename the locals to "entry" to match.

This is purely a rename. The fields, name bounds, mode handling and async spawn paths stay exactly as they are. Every user has to change together: the product table, find, take_args, dispatch_in's lambdas, and the test tables, including throwing_table. Any other user probably needs a look too. No new test is needed. The existing contract and uniqueness tests compiling and passing is the check.